Dialogs have no way to fill all their controls from one record, or to read the controls back into one. Callers must poke each control by hand. I want views to expose a data record: a dialog packs its controls' values into one buffer and fills them from one, each control taking its own slice in insertion order. Plain views carry no data.

Today TView and TGroup have nothing for moving values in or out of controls. That means a dialog can't be loaded from a struct or harvested after execute() without code that knows each control. I'll add three virtuals on TView: dataSize, getData and setData. The base versions report zero bytes and do nothing, so labels, frames and other passive views simply take no space in the record. TGroup overrides all three. It walks its children, passes each one the current position in the buffer, and moves forward by that child's dataSize(). Nested groups compose this way with no extra work.

The subtle part is the order. The children container is kept front first, so walking it forward would lay fields out backwards from how they were inserted. I'll iterate children with rbegin/rend. That gives insertion order, which is the contract the header comment promises. Real controls still need their own overrides, so I should look at what input lines, check boxes and similar classes need. A test should build a group with several data views and some zero-size views in a known insertion order. It should then check that the sum and the byte offsets match that order for both getData and setData, and that an empty group reports zero.